The HTTP service puts no bound of its own on the size of a request line or request head. A client can send a 100 KiB query string, or one huge header or dozens of large ones, and nothing stops it, on the first request of a connection or on any later one over keep-alive. What is wanted: a request line over the limit is answered with 414, a head over the limit with 431, and the connection is then closed. None of these requests should reach the application. Ordinary requests, including those with sized or chunked bodies on a kept-alive connection, must keep working.

Right now httpServerStart hands the socket address straight to soup_server_listen and then reads the port back from soup_server_get_uris. Every byte a client sends goes to libsoup, which reads the head itself. I can't control how much it buffers, so this layer enforces no limit. The request-started signal fires before any of the head has been read, with nothing yet to measure, and onRequest fires only once a head has been parsed, by which time the oversized head has already been read in full. Neither is a place to check.

So I'll accept connections myself and watch the bytes on their way to libsoup. headGuardListen takes the place of soup_server_listen and returns the bound port, or 0 on failure. headGuardStop runs in httpServerStop before soup_server_disconnect. The judging part should be a pure class, RequestFraming, with no sockets in it. feed() takes whatever chunk a read produced and returns a verdict: Fits, LineTooLong or HeadTooLarge. watching() says whether it still knows where the next head starts. Keeping it pure means I can test every split of the stream without a server.

Watching only the first head would miss later requests on a kept-alive connection. To find the next head, the framer has to skip bodies. A Content-Length body is skipped by count. A chunked body needs chunk sizes in hex, chunk extensions after a semicolon, the terminating zero chunk and trailer lines. The Transfer-Encoding value needs case-insensitive matching and trimming, as in "transfer-encoding:  Chunked ". Whenever the framing is uncertain, the framer should stop watching and leave the connection to libsoup rather than guess. That covers a transfer coding other than chunked, a non-numeric length, two Content-Length headers, Content-Length together with chunked, a bad chunk size, Expect: 100-continue (the body may never come), an Upgrade (after it the stream isn't HTTP), and a folded header line. In each of those cases the verdict stays Fits and watching() turns false, even if a large tail follows.

The limits need exact edges. REQUEST_LINE_LIMIT counts the line without its line ending. A line of exactly that length fits, and so does the same line whose CR has arrived but whose LF hasn't. One more byte is LineTooLong. The head limit has to catch a single 100 KiB header and also many small headers that add up; 70 headers of about 1000 bytes each should exceed it. Bare LF line ends must count as line ends. Empty lines before a request line are tolerated and aren't a head. A request line still being read past the limit is LineTooLong, while an overlong header is HeadTooLarge. That holds after a sized or chunked body too.

The unit test builds one table of cases, each a whole connection stream with its expected verdict and watching state. It feeds each case three ways: all at once, one byte at a time, and in 1000-byte pieces, so no verdict depends on where reads split the bytes. The last verdict returned is the one compared.

Beyond that, the loopback tests need a client that keeps one connection open and reads answers by Content-Length. It should show 414 and 431 arrive, that the server then closes, and that the application saw nothing. I'll pull the repeated socket/connect/timeout code in the test support into connectLoopback and use it from rawRequest and StreamClient as well.